Reading reductions for a long audit is slower than it should be. For every row, the branch, till, ECF number, serial and model texts are built as fresh strings, even though consecutive rows of a chain repeat them. Reading should avoid this repeated per-row work while producing the same Reduction values.

Today ReductionColumns::read fills cdFilial, cdCaixa, nrEcf, serial and model by calling text() on the query. Every call converts the column into a new QString and overwrites the old one. A chain's rows mostly carry the same branch, till, ECF and serial, so nearly all of these allocations are wasted. The query can now compare a column with a held string, so I can use that: assign the text only when the current value is empty or differs, and otherwise keep the Reduction's existing string. For the changing fields (crzText, croText, the numbers and the date) I keep plain text() and cents(), because comparing first would only add work.

One edge case needs care. A NULL column counts as holding no text, so its target is always reassigned. A test should read a chain whose shared texts repeat, then change, then go NULL, and check that each Reduction still matches a fresh read.